On a TCP/IP connection the controller can send its greeting and passcode prompt the moment the socket opens. Today the login wait after connecting drops input that arrived before it began, so that prompt is lost and login never answers it. A greeting that came with the connection should be kept on TCP/IP, and modem logins should behave as they do now.

When the link enters LSTATE_IPLOGINMAINMENU, the controller is expected to greet first. As I read it, entering that wait probably discards the receive buffer, which suits a modem where leftover dial-up chatter can be in the way. On a TCP server carrier, though, the data that arrives with the connection is the greeting itself ("\r\nPasscode:"), so discarding it leaves the link waiting for a prompt that has already come. I want to make the discard depend on the carrier: keep what has already arrived on TCP/IP and leave the modem path as it is. Never discarding would be simpler, but it would change modem behaviour, which I don't want to touch here.

The test runs both carriers in one loop. Each time it injects the greeting into whichever port is read (the attached socket for TCP/IP, the scripted port for the modem), runs a tick, then sets the login state and runs four more. For TCP/IP it checks that "OK: passcode prompt received" is logged and that "4321\r" goes out on the socket, with the CR after the passcode as on TCP/IP. For the modem it checks that the state is LSTATE_GETRESPONSE and that nothing is written. It detaches the carrier at the end so later tests start clean.